The engine's frame-count accessor is named `framesDrawn()`. The accessors next to it use get/is prefixes, such as `isDrawingHeld()` and `getDriver()`, so this one reads like a field or a verb phrase. It should follow the same convention, and callers, including the dark-display test, should keep compiling and checking the same frame counts.

The engine class exposes `framesDrawn()` const, which returns the `frames` counter. Right beside it sit `isDrawingHeld()` and `getDriver()`, so this one accessor breaks the naming pattern. I'm renaming it to `getFramesDrawn()` to match. Its behaviour stays exactly the same: it returns `frames` as a `std::uint64_t`. I'm renaming outright rather than keeping the old name as an alias, because a second spelling would leave the inconsistency in place.

Every caller has to move to the new name at the same time. In the `runThroughADarkHour` test there are two checks: three frames drawn after three 0.033 turns, and still three after the display goes `Off` for the twenty 180-second turns. Both switch to the new name, and their expected values and messages stay the same. Other callers elsewhere probably exist and still need a search. The test should keep pinning the same counts, so that the rename changes nothing observable.